A2C2 currently works through both orientations of every linked pair of spouses, even when an orientation can write no ring and its path sets could never stop the run on the path limit. That work should be skipped, while runs that do hit the limit still stop.

Right now A2C2 goes over every link of every couple and both values of from_wife, building chains for each orientation. An orientation that cannot close a ring, or lacks either join in ij.joined, only matters for one reason: building its chains might stop the run on the path limit. If I can tell up front that no stored pair would pass the limit, those orientations can be skipped. I would rather not find this out orientation by orientation, because that means building the chains, which is the cost I want to avoid. So chain_store gets a single store-wide check, any_past_limit. It walks every junction cell (a, b) and every junction s in it, and asks the builder whether too_many_paths holds from s to a or from s to b. A2C2 computes this once as may_stop and skips orientations that cannot write rings when it is false.

The test has to fix the exact threshold and show that the order of the pair's ends does not matter. I build a graph where 0 has k children, each a parent of k+1, plus a direct child k+2. That gives k paths from the junction 0 to k+1. The check should report false for k=10 and true for k=11. I use a fresh store so nothing is cached.